The simulation's clock, random numbers and teardown are process-wide globals. Tests and benchmarks have to reset frame clocks, calendar sources and millisecond counters by hand to get a clean, repeatable game. Each game should own its time and random numbers, so that one call starts fresh and another ends it. That keeps runs repeatable and makes it possible to measure a recorded game.

Today the test fixture's SetUp calls destroySimulation, pins the calendar source to 1000, restarts the frame clock at 0 and zeroes FrameMilliseconds and TotalMilliseconds. TearDown destroys the simulation and closes the log. runFrame pushes the global frame clock forward from LastTick and calls runSimulationPass. Units such as Builder, Constructer and MoveableFightable, and the projectiles, read TotalMilliseconds directly, and GameSetup seeds a file-level generator from currentTime(). So each harness has to know every global to reset, and a game's outcome hangs on wall-clock time.

I am moving that state into a game object. The fixture then calls Game::end() at both SetUp and TearDown, and runFrame hands the pass length to Game::current().runPass. Simulation code reads the game's clock, and GameSetup seeds the game's generator from a seed it is given. The open question is whether ending a game also closes the log, since TearDown will no longer call closeLog itself. That needs a check. Tests should pin down that two runs with the same seed and pass lengths produce identical logs, and that a game ended in TearDown leaves nothing behind for the next test.